The test helpers that run a program command in process each repeat the same preparation: register the plan tree's control, point the program folder at the current folder, build argv, and capture what the command prints. They repeat it slightly differently. One job test needs an installed program folder instead of the current one. Most helpers leave output capture running if the command throws, which breaks later tests. I want one shared way to run a command with its output kept, in any program folder, that always ends the capture.

Today `RunCommand` registers the tree control, sets the module directory to `std::filesystem::current_path()` and builds argv by hand. The fixtures that also want the output each wrap the call in `CaptureStdout`/`CaptureStderr`, and all but one copy that preparation. Only the job test's `RunJob` catches exceptions, and it also hard-codes `ZARVENTO_PROGRAM_DIR`. In every other copy, an exception escaping the command's entry skips the `GetCaptured...` calls. Capture then stays active, and the next capture in the process probably fails as well, so one escaping fault spreads into unrelated tests.

I give `RunCommand` a program-folder parameter that defaults to the current path, which is read at each call, so current callers keep their behaviour. I build argv through the shared `RunVerb` from verb_run.h and stop copying that loop again. Beside it I add a captured variant that returns the exit code, out and err. On any exception it drains both captures and rethrows. I don't swallow the exception: `RunJob` wants to record `e.what()` itself, and other fixtures should still see the failure. One consequence is that when `RunJob` catches, whatever was printed before the throw is lost, where it used to end up in `words`. I accept that, because the escaped message is what those tests check. The fixture that used `struct Run { exit = 0 }` becomes an alias, so its default exit changes to -1. That only matters if the command never returns.

Then the fixtures switch over. Path-tamper setting stays in the callers, around the call. Tests should pin down three things: out and err come back separately, the named program folder is the one used, and a command that throws leaves capture usable for the next run.